When a save is killed before it finishes, it leaves a hidden ".NAME.saving-NNNNNN" file beside the workbook, and these pile up. Nothing ever removes them. A save under a file-size limit ("ulimit -f") can also end the program silently instead of failing with a message. The test save hook is a plain function pointer that is shared by every workbook. The wanted outcome: opening a workbook cleans up its own leftover save files and nothing else. A save that exceeds the size limit fails like a full disk, leaving the target as it was. Each workbook can carry its own test hook.

Right now the `TemporaryFile` that `WorkbookFile::replace` uses builds the temporary name inline from the target's filename, ".saving-" and a random number modulo 1000000. It takes `Hook` as a raw function pointer. `Workbook::setSaveHookForTests` is static, so the hook is global, and a test hook can't capture state or be scoped to one workbook. I want a `std::function` hook passed by const reference. `Workbook` then holds its own `save_hook_`. I also want a `removeLeftovers(target)` that `openFile` calls on the save target, meaning the resolved symlink target, because that is where saves write. To be sure it only deletes our own files, the name generation and the name recognition must share a single definition. So I factor out `savingName` and write `isSavingName`, which matches the exact prefix followed by one to six digits. The cleanup must touch only regular files. It must quietly leave alone a folder it cannot read or write, because opening a workbook must not fail over a cleanup.

A file-size limit makes a write past it raise SIGXFSZ, and that kills the process. Before creating the temporary file, I compare `bytes.size()` against `RLIMIT_FSIZE` and fail with EFBIG and a message naming the sizes. Tests should pin down several things. The matching should leave unrelated names alone, including seven-digit names, other targets' files and directories. The cleanup should run when the workbook is opened. An oversized save under a lowered limit should fail with the target intact and no temporary file left. A hook set on one workbook should not affect another.